The template builder tests only check a few kinds one at a time, mainly type zero's fallback. Nothing pins down that every kind a template can build (script, typing script, button, image, grid, check box) hands the template's two user words on as the made object's action words. Where the kind calls back, it should also get the template's callback. A kind that quietly drops them would go unnoticed.

The template's create_object builds a different screen object for each type. Each path has to copy user_word_1 and user_word_2 into action_word_1 and action_word_2. Most paths should also set action_callback to the callback passed in. Since every kind fills these fields in its own branch, one kind can easily forget them. The existing tests mostly look at the type-zero hook and fallback, so a slip in one branch would probably go unnoticed. I would rather loop over the kinds in one test than write a separate test per kind. Then a kind added later only needs another entry in the list.

Before the loop I give the template distinct words, 8 and 9, and set the text to "x" so that kinds needing text still build. Then I check several things. The object must not be null. Its kind must include the type bit. Both words must come through. For every kind except SCRIPT and TYPING_SCRIPT, action_callback must equal some_callback. I leave those two out of the callback check because they probably do not call back in that way. Streaming the type into each expectation shows which kind failed, and a unique_ptr frees each object.